The height-map frame builder copies every incoming profile into fresh storage, and the stored profile is thrown away on each frame, so every profile at streaming rate costs new allocations. Callers that only hold a profile by reference pay for an extra copy. Also, after a pause or restart in the stream, the map should pick up from the next profile rather than filling rows for the gap.

Right now `FrameBuilder::Add` takes the profile by value. It does the row work and then moves the profile into `std::optional<StreamProfile> latest`. `Take` calls `latest.reset()`, which destroys the profile's buffers, so the next profile always arrives in new memory. A caller with a const reference has to copy it into the parameter first. I'll keep `latest` as a plain member with a `hasLatest` flag, so copying into it can probably reuse the capacity the previous profile left behind. I'll split `Add` into an rvalue overload that still moves and a const-reference overload that copies into the kept storage, and both will share a private `AddRows`. A single by-value `Add` can't do this, because the copy always lands in a new object. `Take` will check `hasLatest`, convert `latest` directly, and then clear the flag.

For restarts I'll add a way to clear `anyProfile`. The gap handling probably depends on it together with `lastSequence`, so clearing it makes the next profile count as the first one. It leaves `rows` and `latest` alone, so pending output still goes out with the next `Take`. The tests should check four things. After that reset, a profile with a large `blockId` jump produces no filler rows. The const-reference and rvalue paths produce the same frame. A second `Take` with no new profile has no "profile" entry. `latest.blockId` is reported correctly.